When someone opens the CSV export in a spreadsheet, a word that begins with =, +, -, @, a tab or a carriage return is evaluated as a formula instead of shown as the word. Such fields should appear as plain text, and every other field should be written exactly as it is today.

Right now Field converts the text to UTF-8. It wraps the field in double quotes, with inner quotes doubled, when it contains a comma, a quote, a newline or a CR. Quoting does not stop a spreadsheet from treating a leading = as a formula, so a word like =HYPERLINK(...) gets evaluated. Stripping or changing those characters would lose the learner's data. The usual rule is an apostrophe in front, which spreadsheets show as text. I check only the first character against =, +, -, @, tab and CR. That way "e-mail" and "a = b" stay as they are, and Cyrillic words are untouched.

The apostrophe has to go on before the quoting check runs. Then a field that needs quotes, such as a leading CR or embedded quotes, is quoted with the apostrophe inside. A test should fix one exact full row for each case. It should also cover words that must stay unchanged. I should still check whether Field is used for numeric columns, since a negative value there would also get the apostrophe.